The device-list dialog, opened after a device-limit refusal, closes the moment a card's sign-out is pressed, whether or not the service actually ended that device's session. When the request fails, the user sees no reason and loses the list. The dialog should stay open on failure and say why below the cards. It should close only once the session is really ended. While the request runs, a second sign-out press should not fire.

Today showDeviceListDialog wires each DeviceCard's sign-out so the dialog closes straight away, and the call to the service runs without anyone watching the outcome. I want the dialog to own the result instead. A coroutine calls AuthProvider::deleteToken with the session id and holds all the cards' sign-out buttons while it waits, using ButtonsOnHold, so a second press cannot start a parallel request. It catches the exception and turns it into a sentence with ReplyTexts::failureSentence. It closes only on success. The dialog may be dismissed mid-request, so I keep a QPointer to it and do nothing if it is gone. A new attempt clears the previous failure text.

The header needs the buttons exposed as QAbstractButton, a failure label with a setter and getter for tests, and an updated doc comment on showDeviceListDialog. Tests should inject 500, 503, drop and refuse faults on the delete request. They should check that the dialog stays, that the failure text matches the outage sentence, and that the buttons come back enabled afterwards.